When CUPS marks a printer with "cups-ipp-missing-job-history", the mark stays on the printer for good. Today it seems to count against every later job on that printer: a plan printed on a printer that carried the mark before it started, and that answered all the while, may end up reported as an unconfirmed end instead of as printed. The mark should count only when this job's own life points to it: it appeared while the job printed, or the printer was away meanwhile. Otherwise people are warned about prints that went fine.

As it stands, a job that CUPS completes while the printer says it lost a job record ends as Kind::EndUnconfirmed, which aJobCompletedWithoutItsRecordIsNotToldPrinted pins down: the printer goes offline, comes back with its jobs forgotten, the job is completed and nothing is told printed. That is right for that story. The trouble is that the printer reason is sticky. Nothing in a single round tells me whether the word was left by an earlier job or is about this one, so a verdict that looks at the completing round alone probably blames every later job on that printer.

What decides it is the job's own history. So in heardOf, for every round where the printer's run is known and not Gone, I want to remember two things on the Plan. First, whether the lost-record word already stood when the plan first saw the printer. Second, when the printer was last seen away. watchOf hands both to the judgement as lostRecordAtFirst, printerAwaySeen and awayFor. The rule I want: a word that stood from the start, with the printer answering throughout, is left over from before and does not matter. If the word only turns up during the job, or the printer was away at some point, it counts. I considered dropping the word altogether, or trusting it only for a while after it appears. The first breaks the existing case. The second guesses at time where the job's life already gives a clear answer. The judge still needs a look, to be sure it reads these fields and not the raw reason alone.

Rounds where the printer is Unknown or Gone must not set the first sighting. Otherwise a silent server at the start would hide a word that was already there, or make one that was there look new. The away moment must come from printerAway, so an offline-report that keeps the lost word still counts as away.

Alongside this, the delay value is being restructured. PrintDelay no longer carries a loose detail and keyword. It carries the printer's words (said, with its text), a hold (until, and at), and a fault. In the tests that means the toString printer for QTest has to print those fields. Rows in delaysAreToldOnceWithTheirReason build delays through wordsOf and holdOf. Printer and job states come from printerStateOf and queuedJobOf instead of brace lists. setPrinter takes the run, reasons and message as separate arguments. In aDelayIsToldAgainWhenWorseAndItsEndToo I compare only the reason, printer and words of the lighter delay, since its hold and fault are not what that test is about and should not make it brittle.

The new test, aLostRecordCountsOnlyForTheJobItIsAbout, runs in three rows. In the first, the word stands before printing and the printer stays answering, and there are no failures. In the second, the word stands before and the printer goes offline for a few rounds meanwhile, and the result is EndUnconfirmed. In the third, the word first appears as the job completes, and the result is EndUnconfirmed. Each row prints on a processing printer (state 4) and lets a few rounds pass. It then sets the printer idle (state 3) with the word and completes the job with job-completed-successfully. It checks the failures list and that no plan is still followed.

I use a long patience of 10s so no delay verdict or timeout interferes. The outcome then depends only on the word and the away spell. The existing lost-record test changes only in its setPrinter call and should still pass: there the printer was away before the job completed.